Database cell IDs are composed too strictly today. When a game addresses a Database cell with item 100, data 10,000, type 100, or a negative part, the engine refuses the access and reports it. The games' data expects these numbers to carry over: item 100 of data 0 is item 0 of data 1, type 100 of the user Database lands in the variable Database, and a sum past 32 bits wraps around. I want Database cell IDs packed in their decimal fields, unchecked and without reports, with the store checking the resulting ID like any other. The other composed IDs should stay checked.

Right now ComposeDatabaseCellId takes 64-bit type, data and item. It picks a VariableIdRange from the base (user, variable or system Database, or a single-ID range for any other base). It requires type 0..99, data 0..9,999 and item 0..99, forms the sum in 64 bits and passes it to CheckedId. That returns nullopt with a report built by PartsText when a part is out of its field or the sum leaves the range. Games rely on the overflow, though: an out-of-field number is meant to spill into the next field, or the next Database, and a large type is meant to wrap the 32-bit sum. Refusing breaks those games. The callers bail out as well: PassTarget in the variable operation, and WriteDbCell.

The fix is to let the Database composer do plain decimal packing. It will take int32_t base, type, data and item, compute base + type×1,000,000 + data×100 + item in uint32_t so wraparound is defined, and cast the result back to int32_t. It needs no range selection, no check and no report, and it returns a bare int32_t instead of an optional. I could widen the checked ranges or clamp instead, but neither gives the carry-over the data expects. The store still validates whatever ID comes out, so there is a guard further down. The other composers (common self, map self, map event field) keep their checks. They are distinct ranges where spilling would be wrong.

Because only the Database composer used the bScale/c form, PartsText can shrink to base + a × aScale + b. The three remaining callers drop their trailing "1, 0" arguments. The header comment moves the Database composer out of the "refused when outside its field" group and into its own comment that describes the unchecked packing. The callers change too. PassTarget returns int32_t and reads type/data/item as int32_t. RunVariableOperation loses the early return on nullopt. WriteDbCell uses the plain ID, and its sign check becomes CheckSigns with SignReport::WithNumber. That keeps a negative write refused before composition, which I should look at to confirm the intended behaviour there.

On edge cases: a negative data reaches down, so UserDbIds.first with data −1 gives 999999900. Unsigned arithmetic makes this come out right through modular wrap. System base with type 3000 wraps to 5032704. These results may land outside any Database range, and the store has to handle that. I should still check that it does for every caller.

Tests should fix the packing exactly, with no reports: the ordinary cell 1012034567, the last system cell 1399999999, item 100 → 1100000100, data 10,000 → 1101000000, type 100 from the user base → 1100000000, negative data → 999999900, and the wrap → 5032704. The Database rows come out of the "never spill" test. Its first expected report becomes the common-self refusal text, "15000000 + 10000 x 100 + 0".